A tiled TIFF page whose tiles are far larger than the page needs is refused only when the tiles are uncompressed. A compressed page, for example a 16 x 16 page with one Deflate 16384 x 16384 tile, is still read, and libtiff decodes each tile whole into a buffer of the tile's size. Such pages should be refused for every codec, before anything that large is allocated, with an error line that says why.

Today `setUpReadBuffer` calls `pxlTiffTilesFitPage` only on the path for tiled, uncompressed directories, next to the check against the file's size. Every other directory goes straight to `TIFFReadBufferSetup` with libtiff's own buffer. That buffer grows as a tile needs, and libtiff decodes a tile whole, so a tiny compressed tile that declares huge dimensions leads to an allocation of the full tile size. The cause is where the check sits, not what it tests. So I'm moving it into `selectDirectory` as its own refusal branch, after the old-style JPEG refusal and before `setUpReadBuffer`. It will then cover every codec, and it gets its own message: "its tiles are larger than the page needs". I'd rather do this than add a second call on the compressed path inside `setUpReadBuffer`. That function's false result produces a generic failure, not a specific reason. I still need to check that `pxlTiffTilesFitPage` returns nonzero for strip-based pages, since it will now run for them too.

The file-size check stays in `setUpReadBuffer`, because only an uncompressed tile is stored whole. Both header comments need updating: `SelectDirectory` should list the new refusal, and `setUpReadBuffer` should drop it. The test corpus should gain the Deflate 16384 x 16384 tile case, built by `sparseTile` with a compression argument. The test should pin down that this page is refused without a large allocation.